A value-initialised VornFsConfig or WalConfig (`VornFsConfig{}`, `WalConfig{}`) does not match `defaults()`. It has uid and gid 0, empty API and VCS URLs, and an empty write-buffer directory. Anyone who builds the record directly gets a config that silently misbehaves. The two ways of building the record should give the same result.

Right now `WalConfig::defaults()` and `VornFsConfig::defaults()` build a blank record and then fill it in. They set `dir` from `default_wal_dir()`, copy `kDefaultApiBaseUrl` and `kDefaultVcsUrl` into the URL strings, and read `::getuid()` and `::getgid()`. The member declarations themselves leave `dir` and the URLs empty and set uid and gid to 0. So `VornFsConfig{}` drifts from the defaults, and the drift is easy to miss. The fix is to move these values into default member initialisers and make both `defaults()` functions just return a value-initialised record. Then there is one source of truth.

For the header to call the ID lookups it needs declared helpers, `real_uid()` and `real_gid()`. Their definitions go here so the header does not have to pull in unistd. The URL constants also have to move above the structs. The initialisers still run when the record is built, so TMPDIR and the IDs are read at that moment, just as `defaults()` reads them now. A test should compare `VornFsConfig{}` field by field with `defaults()` while TMPDIR is overridden, and check uid and gid against getuid and getgid.